When the CLI's add, update or remove command names a competition that doesn't exist, it reports the same generic "cannot access the archive" message it gives for an archive that exists but can't be opened. A user can't tell a mistyped name from a damaged archive. A missing competition should get its own clear message saying that competition doesn't exist. Names that aren't valid competition names should be rejected as usage errors.

Today the cards commands resolve the name through existingArchive, and the card-docx and export commands use an identical copy called storedArchive. Both build the path with archivePath and throw ArchiveError "archivio inesistente" when it is not a file. For add, that check sits inside the try, after the JSON has already been parsed. So a missing name lands in the same handling as real access failures, and the test currently expects kAccess for both "Assente" (missing) and "Cartella.gra" (a directory). I'll replace both copies with one shared competitionArchive. It cleans the name, checks it against the catalogue's naming rules, and rejects with Usage any invalid name or one changed by cleaning. It then looks the file up via catalogue::archiveFileName and throws a new CommandFailure carrying NoAccess and competitionMissingMessage when nothing is found. main catches CommandFailure and prints its message. cardNumber moves next to it so card-docx can share it too.

The lookup runs first in add, update and remove, before input is read. A missing competition therefore fails before any JSON parsing. The directory case still falls through to the open and keeps kAccess. Both cases must keep status 3, and the per-case expectation has to pin the exact text: 'Il concorso "Assente" non esiste.' for the missing name and kAccess for the directory. The test must also confirm that no Assente.gra gets created.